The OK and Cancel confirmations in the config section block: each button waits inside a modal prompt until the user answers. The rest of the UI is moving to prompts that don't block. These two buttons should behave the same way, and still confirm or cancel only on the right answer.

Right now cmdOK_Click calls context_.Ask(Question(...)) and gets a PromptAnswer back, so the event handler sits in a nested modal loop until the user answers. Only Yes goes on to binding_.Model().Confirm(). cmdCancel_Click works the same way, but it returns only on No, so any answer other than No calls Cancelar(true). Other code is being moved to the callback form of Ask, which returns a handle. FaceLink and FoldersSection store that handle in question_ and reset it inside the callback, and I'll use the same pattern here.

I'll keep each condition as it is: OK acts only on Yes, and Cancel acts on anything but No, so closing the prompt still counts as agreeing to cancel. Storing the handle in question_ keeps the prompt alive. Asking again overwrites the handle, which probably drops the earlier prompt, and that seems fine. I still need to check that question_ is declared in the header with the right type. Tests should check both buttons for each answer, and confirm that nothing runs before an answer arrives.